When a script passes a Date where a number is expected, such as a BitmapData fill colour, it does not convert to its time value. The user wants Dates to behave as their number, like other objects that convert through valueOf, so that colours and arithmetic come out correctly.

In the interpreter, Num converts an object only if it has a callable valueOf. Otherwise it falls through to ToNumber. A Date created by the engine has no such script method, so it probably converts to NaN, and a fill colour given as a Date comes out wrong. ScriptObject already carries per-kind state for Color objects (ClipSerial) and bitmaps. I want to give it a stored time in the same way: a double that defaults to quiet NaN, so every non-Date object reports NaN. I also need to include <limits>.

Num should still prefer a script-defined valueOf, and fall back to Time() when Kind() is "Date". An Int32 helper routes objects through Num, so colour arguments get the same path. The Date constructor still needs checking to see that it calls SetTime. A test should build BitmapData with a Date fill that stands for opaque blue and check the pixel, and also check that a plain object converts through its valueOf.